The main window keeps its own hard-coded list of which picture-quality options force the pictures to be rebuilt after the options dialog closes. It also reads options such as recursive browsing and the start-up folder by raw key lookups. Which options trigger a reload should be recorded once, with each option's definition. Those list-only options should be readable as typed values, so the two places cannot drift apart.

Today OpenOptions builds a local Quality struct from seven gVars fields: chkUseBestMapSize, cmbMapSize, cmbDefaultFilter, the two mipmap filters, brightness and gamma. It compares that struct before and after the dialog. Adding a quality option to the table means remembering to edit that struct too. I'd rather mark the trait on OptionInfo itself as a bool that defaults to false, so existing table rows stay unchanged, and set it on those seven entries. A function then walks kOptions, visits each field pointer and collects the int values of the flagged ones in table order. Comparing two such vectors replaces the struct. Flagged entries with no gVars field (monostate) are skipped. The bools convert to int, so a flip still shows as a difference.

The options that live only in SettingsList get typed readers too. RecursiveBrowseOption is true only when the value is exactly "true". StartUpFolderOption returns empty when chkLoadPicturesOnRun is off, or when the folder line is missing ("E"), blank or not an existing directory. Tests should pin down which options are flagged, that a changed brightness gives a different vector, and each of the empty cases for the start-up folder.